Virtual drives kept in folders can be opened by several processes at once, and nothing stops two of them from running a recording, erase or copy on the same drive together, corrupting each other's state. The virtual drive transport should let one process hold a drive for an operation, just as real drives on Linux can be held exclusively, so that a second process is refused while the drive is in use.

Today clsEmulatedDrive derives only from clsSCSI and answers commands per CDB. It offers no way to reserve a drive, so an operation spanning many commands can interleave with another process working on the same folder. The SG_IO transport is getting a claim and release capability through a shared ExclusiveAccess interface, held there by a second O_EXCL descriptor. The virtual transport should implement the same interface so callers treat both transports alike. I also don't want to invent a parallel per-transport API.

The folder-level holding belongs in EmuDrive, which gains Claim and Release over a folder lock. The transport only maps the device identifier to its EmuDrive under m_mutex and delegates. Claiming an unknown identifier returns a "no such drive" message, and releasing one does nothing. Claims nest in EmuDrive, so release must be balanced. A test should show that a second process's claim fails with the in-use text while the first holds the drive, and succeeds after release.